Two problems in the Post Charges window need fixing. First, when a supply is entered a second time, the window refuses it. If the nurse then deletes that half-typed row with Delete, the button-less delete, Clear or F3, the grid should still hold the complete line above it plus an empty row to type into. Saving should post that earlier line unchanged, with no extra messages.

Second, a doctor entered by name ("0", Enter, then the name) should be posted as typed, minus surrounding blanks. A blank, pasted-blank or missing name should be refused by every saving button as "no requesting doctor".

This test class drives frmCharge through a Session. The first scenario I want pinned down is the duplicate-supply path. The nurse picks CS0220 for department CS, types GLOVES and a quantity of 2. That gives a complete first line: 45 each, 90 total. Then she starts the same supply again on row 2. The window answers "Can't charge the same Medicine/Supply !" and keeps CS in the row's department cell, and the half-typed G is escaped. At that point the cursor sits on row 2 with a department but no item. The four ways of getting rid of that row should all land in the same state:
- Delete is command 8, after a Yes to "Are you sure to delete the request?".
- The button-less delete is command 4, with the same question.
- Clear is command 1.
- F3 is pressed in txtEntry.

I still need to read each of those handlers to see where they diverge. My guess is that some of them treat the partially filled row as a real line and remove or shift it, or leave a stale department behind. Either would break the entry row or make the save complain about an incomplete line.

The outcome I'm after is narrow. The grid has 3 rows. Row 1 still carries CS0220. Row 2 is eleven empty cells. The requesting doctor D0107 is still in txtDoctorID, because a delete must not clear the header. Then a plain save through pressSaving with button 0 and no refusal posts exactly one line. The message box list must not grow during that save. I compare it against the list captured before saving, so any stray warning fails the test. Finally I read back tbBillCharges for CS0220 and check Quantity 2 and Amount 90. That ensures the line stored is the one typed, not one disturbed by the delete. A data-driven test over the four deletions is better than four copies, because the assertions are identical. The point is precisely that every path behaves the same.

The second need is the doctor typed by name. The code-typed doctor test already checks DoctorCode after posting. It checks DoctorName there too, since a name lookup that stores the wrong name would otherwise pass. The existing addTypedDoctorRows call gets a new trailing argument, true, matching the assessment tests. I still need to confirm in the shared test helper what that flag adds to the rows. The assessment window changes the same way, which probably means the helper lives in common test code both classes include.

For the by-name case I add aDoctorTypedByNameIsTheNameTyped, fed by addTypedNameRows over every entry in kSavingButtons. The steps are:
1. Type "0" into txtDoctorID with typeOrPasteDoctor and press Return.
2. Assert txtDoctor becomes enabled.
3. Type or paste the name.

The edge cases live in the rows: a name with blanks around it, a name of only blanks typed, the same pasted, and none at all. Pasting matters because a check hooked only to keystrokes would miss it. On refusal the message must be "Cannot save charges with no requesting doctor.". txtDoctorID must still read "0", and txtDoctor must keep what the row expects, so the refusal doesn't wipe the nurse's entry. On success exactly one line posts, with DoctorCode "0" and DoctorName equal to the trimmed name.

In production code, the save path probably has to trim the typed name before deciding whether a doctor is present and before writing it. That has to happen for every saving button, not only Save, so I'll check that all of them share one validation. I'll also keep the delete handlers consistent with each other rather than patching only the Delete button.